Copying records between tables duplicates the same per-record append loop in two places. Also, callers cannot tell whether the open table's path still leads to the file they hold open. Copying should share one behaviour, and callers need a way to check file identity.

Right now CopyRowsFrom and CopyFieldsFrom each build a list of source-field and target-name pairs, then run the same loop. For every source record the loop skips fields whose raw value is null, appends the rest, and on failure returns the error with the record number and the source path. I'll move that loop into one private helper, AppendRecordsOf, that takes the source and the pair list. Both callers keep their own field matching and their try/catch, so error messages stay as they are. The copied count still goes up after each append that succeeds.

Separately, I want FileIdentity to return the device and inode of the open file by calling fstat on the hook file's stream. It returns nothing when no handle, file or stream is open, or when fstat fails. That needs sys/stat.h. Tests should cover both copy paths, that blank source fields stay blank, that the error names the failing record, and that identity changes once the path is replaced.